The vocal compressor works out its attack or release detector coefficient again on every sample and for every channel. That happens even when the smoothed time and the sample rate have not moved. This wastes CPU in the per-sample audio path. The coefficient should be computed again only when its inputs actually change, and the audio output should stay exactly the same.

Right now processVocalCompressor picks attack or release by comparing level with envelope. It then calls m.attackCoefficient or m.releaseCoefficient with the smoothed time in ms, floored at 0.5 ms or 2 ms and scaled by the sample rate, for every sample on both channels. Once a control has settled, all of those calls ask for the same value. I want to keep that value together with the ms and sample rate it came from, in the memory struct: one TimedPole for attack and one for release. A fresh coefficient is made only when either input changes. The same pattern is going into the de-esser and tone stages.

Equality is checked bit-for-bit with memcmp, not with ==. That way a NaN milliseconds starts the cache empty, since no finite time matches its bits, and any change in bits counts as new. The same bits must give the same coefficient, so output should stay identical. Only the branch in use is checked or refreshed, as it is today. reset() goes back to the NaN defaults, so nothing stale is left after prepareToPlay. A test should feed a fixed signal through before and after, including a change in time and in sample rate, and check that the samples match exactly.